The document outline the language server gives the editor is always in English. Station details say "stop" or "pass", and entries read "tunnel … to …", "signal …", "speed board …" and "board …", even when the editor runs in Italian. Hovers, completions, diagnostics and the running diagrams are being made to follow the editor's locale for the session. The outline should do the same. It should keep station names, tunnel names, board texts and kilometre figures exactly as they are, and translate only the surrounding words, so one session does not mix two languages.

Right now `outline_entry` builds each symbol's name and detail by concatenating English literals with `format_km` values and the converted record text. `document_symbols(const analysis&)` calls it with nothing that knows the session's language. The server now keeps a `tr_` translator, chosen in `initialize` from the `locale` parameter with English as the fallback. It already passes `tr_` to hover, completion, diagnostics and the pair check. The outline is one of the places still left out.

I'll add a `const translator&` parameter to `document_symbols` and forward it to `outline_entry`, following the shape the other features already use. I won't build a translator inside the outline code, because the locale belongs to the session and only the server knows it. For text with values in it I'll use `tr.format` with whole-phrase templates such as "tunnel %s to %s" and "board %s %s". A translated template can reorder words around the values, which translating fragments and gluing them together cannot. "stop" and "pass" are plain words, so they go through `tr(...)` directly. The station name, which is the record text followed by the kilometre, stays untranslated because it holds no words of ours. A tunnel's detail stays the tunnel's own name. The header declaration and `server::symbols` need the new parameter. Any other caller, probably in tests, also needs a look.

A record the compiler refused still has no station or tunnel fact, so it gets no detail, and kinds the outline leaves out still return 0. A default translator should reproduce today's English strings exactly, so existing outline tests should keep passing once they pass `translator()`. A new test should use `translator::for_locale("it")` and check that entry names and station details come out in Italian while keys, kilometre figures and names are unchanged.